Converting a BMP to another depth with --depth reads more of the file than plain copying. It needs the colour masks of 16- and 32-bit images and the full colour table of palette images. Those rules are easy to get wrong. Masks sit in different places depending on the header kind. OS/2 headers reuse compression 3 for something else. A table's size depends on the colours-used count, the depth, and where the pixels begin. I want the header reader's answers on these points pinned down, so that a converted record shows the colours the BMP actually holds.

Copying a record never had to interpret colours, so the header reader only needed sizes and offsets. With --depth the converter maps every source pixel to a device colour: the system palette at 8 bits, grey levels below that, RGB565 at 16. That mapping is only as right as the masks and colour table it starts from. The end-to-end tests in the other suites convert real files and check them through independent readers. When one of those fails, it won't say which header rule broke, so I want small table-driven unit tests beside the existing ReadImageHeader cases.

For masks, the rule I'm encoding is that they lie at header offset 40. For a 40-byte header that means just after it, in the file. For 52-, 56-, 108- and 124-byte headers it means inside the header itself. Only Windows headers have them, and only at 16 or 32 bits with compression 3. The tricky case is the 64-byte OS/2 2.x header, where compression 3 means Huffman coding, not bit fields. It must report no bit fields even though the numbers look identical. A 124-byte header that stores masks but says compression 0 must also ignore them. An 8-bit image claiming compression 3 gets no bit fields either, and I only check the flag there, since no masks apply at that depth. Whenever masks are not in force, the in-force masks should be the defaults: 5-5-5 (0x7C00, 0x03E0, 0x001F) at 16 bits and 8-8-8 at deeper depths. I build each case through BmpFixture and make_bmp with masks 5-6-5, so a correct read and a default are distinguishable at 16 bits.

For the colour table, I state the count rule plainly. It is the colours-used field, or 2^depth when that field is 0 or exceeds 2^depth. It is then capped by how many whole entries fit before the pixel data, if the data offset lies after the table's start. A trailing partial entry doesn't count. Pixels starting right at the table's start mean no table. A data offset that points back inside the header bounds nothing, so the depth rule stands. Core headers of 12 bytes use 3-byte entries, everything else 4. A 24-bit image with colours used 0 has no table. The table offset is always 14 plus the header size.

For these cases I fill ImageHeader directly rather than building a file. The rule depends only on four fields, and setting data_offset relative to the table's start makes the bounding cases readable. I'm deliberately not asserting anything about true-colour images with a nonzero colours-used count, since that isn't the question here.

The conversion tests elsewhere need matching support in the harness. One convert helper gains a settings argument, so "--depth" and a value can go before the input. That helper also builds argv as a vector, so run_iconweld gets the real argument count instead of a fixed 3. A second convert helper gains settings as well. The truncation test adds layouts where conversion reads the whole palette or the masks, plus only the pixel-holding bytes of the last row. The BMP suite test checks that every file either converts or gets exactly one message at each depth.

What the unit tests must pin, above all, is the OS/2 Huffman exclusion, masks inside longer headers versus after the 40-byte one, and the data-offset bound on table entries. Each of these is a plausible silent miscolouring that the reader comparisons would only catch indirectly.